The names that the register upgrade reports for what it adds to SCANBESTAND ("table SCANBESTAND", "index SCANBESTAND_SHA256", and so on) are fixed English strings. The rest of the register's messages are becoming translatable, and these show up in the "Added to the register …" line that oplever upgrade-register prints. They should be translatable too, so a translated run doesn't mix languages.

addScanTableSql returns pairs. The first item is a readable label for the object being created, and the second is the SQL for it. The labels are QStringLiteral, so they can't be translated. The upgrade probably collects them into the list that the command joins with commas and prints. Other register code now routes its message text through RegisterText::tr from common/translation.h, so I'll include that header here and use the same context.

I don't want the table and index names themselves in the translated text. Translators could change them, and they have to match the SQL exactly. So the translatable part is only "table %1" or "index %1", and the literal object name goes in through arg(). That also means one "index %1" source string covers both indexes. The SQL statements stay untouched and are never translated, and the column type choice between INTEGER and BIGINT is the same as before. A test should check that, with no translation installed, the labels are still exactly "table SCANBESTAND", "index SCANBESTAND_SHA256" and "index SCANBESTAND_TIFFNUMMER". Existing output checks depend on those strings.